In the hosted parameter panel, a value field whose text is wider than the field shows that text badly. An example is an amp model named "1959 Bassman 5F6-A". The field scrolls to the end of the text, so its start is cut off and nothing marks the cut. The user cannot tell which choice is set. Such a field should show the start of the value and mark the cut with an ellipsis. The whole value should be readable in the tooltip. When the user clicks in to type, the whole text should be there to edit.

The subtitle also reads "1 controls live-synced". It should use the singular properly.

Today DragValueEditor is a plain juce::TextEditor that holds the value's text directly. updateRow compares getText() with the snapshot's valueText and calls setText when they differ, unless the field has the focus or is being dragged. mouseDrag calls setText with whatever onDragValue returns. getShownValue reads getText() too. The editor's own text is therefore both what is drawn and the value's identity. A long text is laid out by the editor, which scrolls so that the end is in view and the start is lost with no mark. The tooltip is a fixed help sentence.

The fix is to separate the whole value from what is shown. I give the editor a private valueText, with setValueText and getValueText. Without the focus it shows a fitted version: the text as it is if it fits, otherwise cut at its end with an ellipsis. A short text gives no view to scroll, so the first character stays visible. The fitting goes in a small fitWithEllipsis helper beside the existing withEllipsis, which only cuts when it has to. With the focus the editor holds the whole text, since typing over an abbreviation would corrupt the value. So focusGained restores valueText before juce::TextEditor::focusGained runs. focusLost records whatever was typed as the new valueText and then shows it fitted. Until the target's own text arrives, the user sees what they typed rather than a flash of the old value. getValueText returns getText() while focused and valueText otherwise, so the comparison in updateRow and getShownValue both see the real value and not the ellipsis form. I could instead override drawing or fight the editor's scrolling, but swapping the shown string is simpler and keeps normal caret behaviour while editing.

The width available is the editor width minus the left indent, the border's left and right, and a couple of pixels of slack. The fit depends on the size, so resized() refits when the field is not focused. At zero or negative width, before layout, I leave the text whole rather than shrink it to nothing. The tooltip becomes the whole value on its own line above the help sentence, and only when the shown text was actually cut. The help sentence moves to a file-level constant so the constructor and showFitted share it.

There are ordering hazards around focus. The existing returnApplied logic, where Return applies the text and the following focus loss must not apply it again, sits alongside the new focusLost. I need to check that the panel's apply-on-focus-loss path reads the typed text before showFitted replaces it. It probably reads from its own focus-loss callback, but that needs a look. Dragging goes through setValueText. While dragging without the focus the shown text is refitted each step, which is what I want.

The subtitle's zero-readings branch uses juce::String of the row count plus " controls". I switch it to the existing countText helper, as the other branch already does, so one control reads in the singular.

A test should install a fake target with a stepped parameter whose display text is longer than the field, then lay out the panel at 248×519 on the desktop. It should check four things about the unfocused field: the text starts with "1959 " and ends with the ellipsis, the text bounds lie within the field from the first character, getShownValue still equals the whole name, and the tooltip starts with the name and a newline. Then it should give the field focus and expect the whole name, unfocus it, and expect nothing new applied and the cut form shown again. The focus-grabbing loop already in the focus test can become a shared helper.